The sources have drifted from the project's formatting style, and the recording code shows it. It uses a single space before trailing namespace comments, and trivial one-statement member functions are spread over four lines. Other files have lines that run past the column limit or have misplaced braces. I want the code brought in line with the formatter's output so that running the formatter produces no churn and reviews show only real changes.

This file's closing namespace comments are written as `} // namespace` with one space. The trivial members `WavWriter::~WavWriter`, `WaveRecorder::UpdateSizes` and `WaveRecorder::Stop` each take four lines to make one call. The formatter wants two spaces before a trailing comment and lets short function bodies collapse onto one line. Each run of it therefore rewrites these spots, and that noise leaks into unrelated work. The sibling raw recorder file has the same pattern in `RawRecorder` and `RawPlayer`. The tests and a header have lines over the column limit, which need wrapping, plus a stray brace layout in a range-for.

The cleanest fix is to apply the formatter's output as it stands rather than adjust the style rules to fit the current code. The mix across files suggests the rules are what the project wants, and the code simply predates them. The change has to be whitespace and layout only. The calls, return values and namespaces must stay exactly as they are, so behaviour cannot move. No new test is needed. The existing recording and asset tests should still pass unchanged, and a formatter check over the tree should come back clean.